The tests for acting while a load's error boxes are up only check the end result: the other mesh eventually opens, or the program eventually closes. They never check that the person's Open File or frame close actually waited while the box was up, rather than running underneath it. Two cases have no coverage at all. One is the load the program does as it starts, whose boxes appear before its message loop runs. The other is the "Save changes to NAME?" question that Esc raises. These tests should prove that such a command is held, alone, until the box is answered, and only then runs.

Today ActingDuringBoxes scripts a load that raises error boxes and waits until a given box is up. It then performs the arrival: a click on the frame's close button, or a menu command answered through the file chooser. Finally it answers the remaining boxes and looks at the outcome. A passing run therefore shows that the act happened in the end. It does not show when it happened. If the Open File ran inside the box's modal loop, started a second load mid-way and happened to finish cleanly, the test could still pass. I want the test to look at the moment itself.

The program now routes the frame's, the view's and the pane's messages through an input gate held by theApp, and the gate can report which messages it is holding. So right after the act I check two things. First, the same box is still the one up, so the act neither dismissed nor replaced it. Second, the gate's waiting list holds exactly one WM_COMMAND or WM_SYSCOMMAND, addressed to the frame and matching the arrival. I map each arrival to its expected message. The close button becomes WM_SYSCOMMAND with SC_CLOSE, compared after masking with 0xFFF0 because the low bits of a system command carry other information. Both Open File arrivals become IDM_OPENFILE, and the others become their own menu ids. Only command-type messages are counted, since held pane input such as mouse moves may also sit in the list and says nothing about this act. Requiring exactly one also catches a duplicate command and a stray second command.

The helpers boxUp, escaped and the close-button click are local to this file. New tests elsewhere need them, including a toolbar click and a click on the caption's maximize button, so they move into the shared session code. The close click becomes a click on any caption button, found by hit-testing over a somewhat wider strip of the caption. Here I simply ask for HTCLOSE.

Next, the startup load. I write knot.x with a material that names a missing "missing.bmp", and that file is probably the mesh the program opens first. Its three error boxes then come up before the program's loop is running, which is exactly where holding input is easiest to get wrong. I parameterize over OpenX and CloseButton. For the close, the test plays to the end and expects the frame to be gone, because the close waited for the load and then ended the program. The gate is closed when the frame closes, so nothing still held should run afterwards. For Open, after the boxes and an idle wait, meshFileName must be other.x, the system mesh must have 9 vertices, and the pane must show 9 points.

Then the save question. After I open base.x and drag a point, Esc asks "Save changes to base.x?". That box is owned by the frame, so a person cannot reach the menu: I assert userCanReach is false and post IDM_OPENFILE the way another program would. The posted command must be held while the question is up, with the same single-command check. After Cancel the program stays, and the held Open File runs and asks the same question for itself, since the points are still moved. Answering No then lets other.x open.

Together these tests pin the held command to the box's lifetime rather than just the final state. They cover a load at startup and a question that no person can act around, and they check that a close which waited still ends the program cleanly.